The test fixture that starts the FTP server keeps its scratch folder in the system temporary directory. Tests that create around ten thousand files there can take seconds on a busy disk. The scratch data should live in memory when the machine offers a writable in-memory filesystem, and fall back to the usual temporary folder otherwise.

Today TempDir always builds its mkdtemp template under fs::temp_directory_path(). The fixture's `dir` member therefore lands on whatever backs the system temp folder, often a real disk. Tests that fill it with many files then pay for the disk. I'll give TempDir an optional base folder that defaults to empty, with empty meaning the old behaviour, so other callers stay unchanged. I'll make the constructor explicit so a bare string can't silently become a TempDir.

The fixture decides the base. It uses /dev/shm when ::access reports it writable and passes an empty string otherwise. That covers systems without /dev/shm, and read-only mounts. I prefer this over changing TMPDIR for the whole process, because only this fixture needs the speed. If mkdtemp still fails, path_ stays empty as before. A test should check that TempDir with an explicit base creates its folder under that base and removes it in the destructor.